Opening a PDF whose catalog or page tree cannot be read fails outright with "cannot find page tree" (or the catalog error). Such files should still open, report zero pages, and let callers who care ask separately why the page count is unavailable.

Today Document::open loads the trailer's /Root, loads the catalog and walks the page tree, returning the error from any of those steps. So a file with a readable body but no page tree is rejected entirely. Callers lose the chance to inspect encryption, repair state, the declared /Count or other objects. The cause is that open treats the page tree as a precondition instead of as one piece of the document.

I'll move the root/catalog/walk logic into a helper that fills the PageTree and returns the error text as an optional string. Impl keeps that string as tree_error, and open always proceeds. page_count stays a plain size and returns 0 when there is no tree. A new count_pages returns an Outcome that carries the stored error, so the failure is still reported where it belongs. I'll update the open and page_count doc comments to match. The test should open no_page_tree.pdf successfully, expect page_count 0, and expect count_pages to fail with exactly "cannot find page tree". It should also check that plain.pdf gives 2 through count_pages.